Captions can't be shown on an album page yet. When a page holds a caption, it fails with a "captions are not rendered yet" error and the caption never appears. We want a caption placed from its rendering: at its natural rendered size at the usual cascade position, with the rendering kept as its stored copy. If it is resized other than with the mouse, the saved copy should be stretched to the new size. A caption whose file has gone missing should be reported and left off the page, just like a missing photo. Without this, caption editing has nothing to show.

Today renderCaptionCopy in the session simply throws, saying the caption file cannot be shown because captions are not rendered yet. Any caption that reaches AddToPage or a page load therefore takes the broken-object path. Now that a caption renderer exists, the fix in the session is to render the caption file into the bitmap at the geometry's ScaleY. One guard is needed first. A caption file that isn't there would otherwise render as an empty default caption, so I check that the file exists and throw "Cannot open file …" when it doesn't. That way a vanished caption is reported exactly as a missing photo is, rather than silently showing blank text.

Alongside this, the main form gets an AddCaptionsExecute handler and a caption branch in EditObjectExecute. Both go to the text editor, which adds its result through Session.AddToPage. Those pieces only make sense once the session can actually place a caption, so the test here focuses on the session.

The page-load test should pin down the whole life of a caption. First I write a two-line caption at font size 12, store it through the archiver, and add it to page 1. I render it myself at 3.0 and compare. The object rect should sit at 60,60 and be exactly the rendering's width and height. The object height should be two lines of 36 pixels. The style should be CaptionObjectStyle and the MoreInfo should be marked IsText. The stored record's owidth and image should match, and the thumb file should have the same pixels as my rendering. The 3.0 and the 60 offset come from the fixture's scale and cascade; they are worth a second look if the fixture ever changes.

Next comes the resize. Doubling width and height through the layer, marking the object "CHG" and writing the layout should leave the saved copy at double size with no dialogs asked. That confirms a resize made outside the mouse stretches the rendering at the save. Last, I delete both the copy and the caption file and reload. The page should then hold no objects, and exactly one message should name the image. That covers the existence check, since a lenient renderer would otherwise produce an object. The test needs the caption headers for writing and rendering, plus the imaging test helpers for loadPicture, samePixels and bitmapSize.